When two pieces in different projects, or one in a project and one in the archive, share a folder name, the library lists only one of them. The other disappears without any explanation. The user should be told which folders are left out and which listed piece each one clashes with, and the notice should go away once they rename one of them. Separately, when a save is cut off and leaves no post.md, the leftover sweep can repair the folder, but the list never shows the repaired piece. It should appear without any further action from the user.

Today the library treats a piece's id, its folder name, as enough to find it. `postWithID` returns the first post with that id. When a scan meets a second folder with the same name, the scan cache keeps it out of the listing and nothing reaches the user. The store side is moving away from name-only lookups. `requireLocation` now resolves the folder a listed post was read in through `pieceFolder`, a name-only lookup refuses a name two readable pieces share, and the open-piece state is starting to track a selected folder rather than just an id. The library needs to follow the same shift.

For the listing, I want `postAt(folder)`, which maps a folder back to the exact listed post. It asks `PostStore::placeOf` for the folder's place and matches on id, project and `isArchived` together, so two same-named pieces in different places stay distinct. It answers nothing when no home is watched. I prefer this to guessing from `postWithID`, because that lookup cannot tell the duplicates apart.

To report the duplicates, the scan reads `cache->hiddenDuplicates()` on the worker, alongside the posts, and carries the list in `Scan`. `publish` then calls `reportHiddenDuplicates` right after clearing the missing-home report. That call returns early when the list equals the one it last saw, so the error is not reset on every scan. For each hidden folder it finds the listed post with the same folder name, resolves that post's folder, and writes both paths relative to the home. The listed side falls back to the bare id if its folder cannot be resolved. The message wording changes between "one of the two" and "one of each pair" depending on the count.

The part that needs care is withdrawal. The library has one `lastError`, and a missing home or some other failure may be sitting in it. When the hidden list empties, or no home is watched, I clear the error only if it still equals the stored report text, and I always drop that stored text. That way a rename clears the notice but never hides an unrelated error.

The sweep is a separate gap. `sweepLeftovers` hands the folders to a pool and currently ignores what `removeSaveLeftovers` does. That call can now put a post.md back, or say it will do so later once the newest temp is older than `kInterruptedSaveAge` and no save is under way. The pool job gathers whether anything was restored or deferred. It then queues a call to the application object holding a `QPointer`, because the library may be gone by then and the pool thread must not touch it. A restore triggers `rescanLater` at once. A deferral sets a single-shot timer of `kInterruptedSaveAge` plus one second that rescans. That rescan sweeps the folder again, since every scan hands back the folders it could not read. When nothing happened, no event is posted at all.

Tests should cover several cases. A home with the same piece name in two projects, or in a project and the archive, lists one piece and reports the other with both relative paths. Renaming one of them clears the report. A different error set in between is not cleared when the duplicates go away. `postAt` returns the archived piece and not its project namesake. A folder left with only the two post temps, both old enough, comes back listed after the sweep without any manual rescan.